The SSE paths in the reverb code zero out non-finite lanes in several separate ways. The engine source has its own private helper. One header defines a helper next to the scalar flushNonFinite. Other places, such as the delay-line interpolation and the allpass stages, write the mask-and-compare out by hand. All of these should agree with the scalar rule: keep a lane when it is finite, otherwise 0. Today that rule has to be kept in step across every copy. There should be one shared four-lane definition that every SIMD path uses.

Right now ReverbEngine defines keepFinite, guarded by ZEL_REVERB_MATH_SSE. It masks each lane's absolute value and compares it against std::numeric_limits<float>::max() with _mm_cmple_ps, so NaN and infinities become 0. blendDiffusion and processSteadyOutput call keepFinite. Another header already has flushNonFinite4 next to the scalar flushNonFinite, which tests against 3.4028235e38f. The delay-line block read and the allpass loops write the same and/compare by hand, using local magnitude and largest constants. There are at least three spellings of one operation. They only match because FLT_MAX equals that literal.

I plan to put flushNonFinite4 in one place: the header that holds catmullRomLanes, inside its existing SSE block. Every SIMD user of catmullRomLanes already includes that header, so it is the natural home. I then remove keepFinite and the older copy, so only one definition remains, and route every site through the shared helper. I could keep keepFinite as a thin alias, but that still leaves two names for one thing. The allpass loops still need magnitude and largest for their two-sided u check (it also flushes values below smallest), so those constants stay there. The block read used them only for the finite mask, so I drop them there. I should also check that any file that used the old header's flushNonFinite4 still reaches the new definition, probably through its includes.

The behavior should not change at all. A NaN fails the <= comparison, an infinity is larger than the limit, and FLT_MAX itself passes. A test should feed lanes holding NaN, +inf, -inf, ±FLT_MAX, -0 and a normal value. It should check that the SIMD output matches the scalar flushNonFinite bit for bit, for the steady output, the diffusion blend and the delay reads.